The slow path that computes hue with double arithmetic, used for colours the fast path cannot settle, currently handles each pixel in the mask by itself. It stores the four pixels, loops over them, and runs a scalar routine that branches on which channel is largest. The double vector type holds two lanes, yet each call fills both lanes with one value. I want this path to work on two colours at a time and to pick the channels without branching. It must give exactly the same sector, hue index and entry for every pixel in the mask.

Right now HuesByDoubles writes the four packed BGR pixels to an array and calls HueByDoubles for each lane whose mask bit is set. HueByDoubles unpacks the channels and finds the max and min. It branches on red and green to choose which two channels get subtracted and whether to add 0, 2 or 4. It then does the arithmetic in V with both lanes set by All(). Half of every vector operation is wasted. The branches on channel order are hard to predict when the input is mixed. This path runs only for colours that lie on a boundary, but when it does run it is costly.

My plan is to get the channel logic in SSE2 integer registers for all four pixels together. I mask out b, g and r, take max and min, and build the red mask and the green-but-not-red mask with cmpeq. Pick then chooses the "from" and "minus" channels per lane. The offset is 2 where green is set and 4 where neither red nor green is. I store these as int32 arrays so they can index the fraction table. I keep model.fraction as the source of the doubles, so the values are the same ones the scalar code looks up. Then I go through the lanes in pairs (0,1) and (2,3). I build each V with Pair from the table lookups and do the same division, the divide by 6, the wrap of negatives and the multiply by 255. TruncateClamped and RoundClamped then give both lanes at once. I could have gathered the doubles with SIMD as well, but SSE2 has no gather, so scalar lookups into Pair are the simple choice.

The order of operations has to match exactly, since a single ulp can move the floor or the rounding. I keep (from − minus) / (max − min) + offset, then / 6, then + 1 if negative, then × 255. These are the same steps in the same order, so each lane should give bit-identical results. The offset becomes a double from an exact int, the same as the literal 0.0/2.0/4.0.

There is one edge case. If one lane of a pair is in the mask and the other is not, the other lane may be grey, with max equal to min. It then divides zero by zero and gives NaN, and TruncateClamped or RoundClamped of that NaN produces some index I won't use. I write to out only for lanes whose mask bit is set, so that garbage is thrown away. I still need to check that the clamped conversions always give an index inside kSectorOfFloor's range, and the name suggests they do. A pair with no bits set is skipped entirely.

Using _mm_max_epi16 and _mm_min_epi16 on 32-bit lanes is fine because each channel is 0–255 and the upper 16 bits are zero. The tie-break has to match the old code: red wins when r equals max, and green only when red does not. The andnot on green keeps that. The scalar HueByDoubles goes away and I add <tuple> for the per-lane loop. IntPair and Pair need to be available from the sse2 header, which I should confirm.

A test should run every 24-bit colour, or at least every boundary colour, through this path under all mask patterns. Each result should match a plain scalar double reference for sector, hue and entry. It should also include mixed pairs where the unmasked lane is grey, and ties between channels.